Calling waitFor with zero seconds never checks whether the child process has exited. It returns "not finished" even when the process is already done. A zero timeout should work as a non-blocking poll, and a short deadline should still get at least one check.

Right now `Program::waitFor` computes a deadline and loops while `steady_clock::now()` is before it. Each pass calls `waitpid` with `WNOHANG`, and if nothing has been reaped it sleeps 50 ms. With `seconds` at 0 the deadline is already reached on entry, so the loop body never runs. The function falls through to the default `Finished`, and `reaped_` stays false. The same happens whenever the deadline passes before the first check. Callers who want to ask "is it done yet?" cannot do so.

I'm turning it into an unconditional loop that checks `waitpid` first and only then compares against the deadline, returning the empty result if time is up. That way there is always at least one look, and the final check also runs right at the deadline rather than being skipped after the last sleep. I'm not special-casing zero, because checking first covers negative values too. A test should have a child exit, give it a moment, then call `waitFor(0)`. It should get a finished result with the right exit code, and a still-running child should make it return immediately with not-finished.